The QML screens cannot show the lock status or play the eye video, because neither is exposed to QML today. Both should be reachable from the Vardo QML module under the same uri as the existing types, so screens can display lock state and embed the eye animation.

Right now registerQmlTypes in namespace vardo registers the engine-facing types, such as OwnerAuthentication and ListModel as uncreatable types, through the shared uri. Nothing from the screens layer is registered. The lock status logic and the eye video player live in screens headers that this file does not include, so QML has no way to reach them. I am adding both includes and registering the two types in the same function.

The lock status is a single piece of state that every screen should read the same way. So I am making one function-local static LockStatusRule and exposing it through registerShared under "LockStatus", not as a creatable type. Its lifetime then lasts as long as the process. The video player is different. Each screen can use its own instance, so EyeVideoPlayer becomes an ordinary creatable type with qmlRegisterType at version 1.0.

I still need to check that registerShared accepts an object with this lifetime, and that it handles ownership correctly for a static so the engine never tries to delete it. A test should import the module and check two things. The first is that LockStatus resolves to the same instance from two different components. The second is that an EyeVideoPlayer can be instantiated.